Today the engine can sum long runs of passes only by periods, and some stretches would cost less if counted by bands. The engine should use bands where that is cheapest, with a way to force them for testing. It should report how much band work it did, and the sums must not change.

Right now PeriodWork counts ties, cuts at ties and overflows, and PeriodSettings only has the period knobs, ending at mostSettled. The engine is getting a band counter from periods/bands.h, with a cost model weighing edges and floor sums against a period stretch. To plan and test that path I need settings and counters in this header. For settings I add a bands switch, on by default, and alwaysBands, off by default, so the tests can force bands wherever they apply. I add mostBandTies, 16 by default, which caps how many ties a band stretch settles before it is cut short. That mirrors mostSettled rather than reusing it, because band ties probably cost differently.

For counters I add bandStretches, levels (half units crossed) and floorSums, so the work a run reports says how much the bands did. The positional PeriodSettings initializers in the existing period tests now need an explicit false for bands, which keeps those rows on periods only. New tests should force bands and check that the sum and passes match the plain loop bit for bit. They should also check that the plain engine leaves bandStretches at zero, and that the expected ties, cuts and overflows appear.